Today the chip wrapper holds three separate pieces of UART state, and it also locates the emulator's UART and reads its receive queue itself. Receive pacing also depends on an odd "raise counts as start bit" rule. Ownership of the UART and its receive timing should sit in one place. Each incoming byte should arrive a frame time after it is handed over, or after the byte before it arrives, whichever is later.

Right now AvrChip keeps a raw avr_uart_t pointer found by walking the io ports with findUart. It keeps the UART input irq in m_uartIn, and it builds a UartTiming from the raw pointer. The chip file also carries ReceiverDepth and an unreadBytes helper that reaches into the UART's fifo internals. That knowledge belongs with the timing object. I'll have a single factory, UartTiming::attach, find the UART and return a unique_ptr, or null when there is no UART0. The chip then holds only m_uart, the "no UART0" error path stays, and the destructor resets it before avr_terminate. I also drop the forward declaration of avr_uart_t.

In receive, the old rule scheduled a byte at the previous delivery plus one frame. If that time had passed, it used 1 cycle, which on an idle line gives a byte almost at once. I'll use max(m_lastDeliveryCycle, cycle) + frameCycles, so an idle-line byte also waits a full frame. UartTiming probably has to take over whatever the input irq and the fifo depth were used for. That needs a look. A test should check that an idle-line byte becomes readable one frame after handover, and that a burst is spaced one frame apart.